When the site is generated, a picture is tested by reading its first bytes through its name and then copied by opening that name again. If the file is swapped, rewritten or deleted in between, or while the copy runs, a file other than the one tested can be published. A source deleted partway through can also still be published. The test and the copy should read one and the same open file, and the bytes that are checked should be the bytes that get published. A source that disappears during its copy should make the copy fail. Picture lookups should also cost less.

Today CopyToTemporary takes a source path. It opens the path itself through OpenRegular with the hook turned on, reads the head from the source descriptor without moving its offset, and then streams the whole file from its start with copy_file_range or read. PictureExists is a separate step: it stats the path, and if the cached stamp is stale it opens the file again through ReadRegularFileHead. That makes three separate lookups of one name. Nothing ties the file that passed IsPictureHead to the file that gets copied. The head the caller checks also comes from the source, so a writer who changes the source during the copy could get different bytes published than the bytes that were checked.

My fix is a small owning type, SourceFile, that keeps the descriptor, the path and the head read at open. CopyToTemporary then takes it by const reference. The site code can open a picture once, test its head, and pass the same descriptor into the copy. Copy in SiteRun uses the open file if there is one, otherwise it opens by name, and it always closes the file afterwards. Another option would be to compare stamps before and after the copy. That still leaves a window and still reads the name twice, so I am not taking it. Because the fault hook's OpenRead now has to make a copy fail and not make a picture look missing, I am moving it out of OpenRegular and into CopyToTemporary. OpenRegular instead gets an optional stat output, which ReadRegularFileHead turns into a ContentStamp. That lets PictureExists take the stamp from the open itself for a path it has not seen, with no stat beforehand.

The copy has to read from offset 0 no matter what reads the descriptor has already had, so I pass an explicit loff_t to copy_file_range. The fallback loop uses pread from the same offset and advances it, which also covers switching to the fallback partway through. Once the data is written, an fstat of the source showing st_nlink of 0 means the file was unlinked or renamed over while we held it, and I report that as ENOENT. The head handed back is read from the temporary copy, so the temporary must be opened O_RDWR when a head is wanted. CreateTemporary gets an access argument whose default is O_WRONLY, so WriteTemporary and the save paths do not change.

While I am here I want to pull the repeated write, fchmod, injected sync, fsync and close sequence into SyncAndClose and FillTemporary, and move SyncFolder up so ReplaceFileSafely can use it. For SaveFileSafely to share FillTemporary, the fchown has to happen before the bytes are written. That still comes before fchmod, so the mode still restores any set-id bits the owner change cleared, and the descriptor we already have stays writable. ContentStampOf replaces the copy of the stamp code that sat in RegularFileStamp.

Other places need updates: the header must declare SourceFile and move ReadRegularFileHead below ContentStamp with the new stamp parameter. site_rules needs OpenPicture, and the PictureExists cache should take a string_view with a transparent hash so a lookup does not build a key. The SiteRun callers then pass a SourceFile. Any other caller of the old CopyToTemporary signature still needs a look.

Tests should cover several cases. An injected OpenRead failure must make the copy fail and must not change PictureExists. A source rewritten after open must publish exactly the bytes returned in head. A source unlinked after open must fail with the missing-file reason. Reading the head before the copy must not shorten the copy. Under a fault hook the pread path must produce the same result. A save of a file owned by someone else must keep its set-id mode.